The library's public headers are included by bare component paths such as "loop/task.hpp" or "vesk_kafka_feed/vesk_kafka_feed.hpp". A host application pulls these into its own include namespace, where names this generic can clash. Every component header should be reachable under a single "vesk/" prefix, matching the existing "vesk/vesk.hpp", so installed consumers write <vesk/...> consistently.

Today the Kafka feed implementation includes its own header and its siblings, loop/errors, loop/gate, loop/task, config/config and the detail kafka_handles and kafka_wakeup headers, by unprefixed paths. The main engine headers already live under "vesk/", such as vesk/vesk.hpp and vesk/partition_consumer.hpp, so the tree is inconsistent. Directories like "loop", "config" and "models" are too generic to expose in a consumer's include path. I am nesting every component under the "vesk/" prefix. Keeping the old roots alongside would leave two spellings, which is worse.

This is a header-path-only change, so every includer has to move together. That covers the detail sources, kafka_handles.hpp's include of kafka_error.hpp, the tests, benchmarks, CLI and the host_app example. Host_app switches to angle brackets because it stands in for an external user. The build's include directories and install rules probably need adjusting too, and I still have to check that. The test for this is that everything compiles, and that the example builds against installed headers.